Several source lines in this test fixture and in the URL helper run past the project's line-length limit. One is the page returned for /stays.html, another is the ACL check in config.access, and another is the timer callback set in hooks.setup. When the formatter runs, it rewrites them, and that clutters unrelated work. Reformat them to match the project's style without changing what the code does.

The fixture returns a shell::Page with a long script argument. The access lambda returns std::unexpected with a "Command {} not allowed by ACL" message on one long line after `if (!caller.local)`. The setup hook passes g_timeout_add an inline `+[](gpointer)` lambda. That lambda evaluates a probe script in the "main" window every 300 ms and returns G_SOURCE_CONTINUE. Each of these lines is longer than the column limit the formatter enforces, probably 100, judging by where the wrapped lines break. page_address in the other file has the same problem with its "not one of the app's pages" error.

I apply the formatter's own output and do not restructure anything. I could hoist the timer lambda into a named function, or move the format string into a constant. Both would change more than layout, and the formatter would still need to decide where the breaks go. So g_timeout_add's arguments each go on their own line, the ACL return drops under its `if` without gaining braces, and the fmt::format call wraps kCall onto a continuation line. The tokens, string literals, timeout value and return values stay identical, so behaviour does not change. No new test is needed. The existing runs of this fixture should pass unchanged, and the formatter's check should report no remaining differences in these files.